Chunks build their mesh arrays, but nothing reaches the screen. A draw node's upload step does nothing, so the built arrays also stay in memory. Every draw node counts as visible, and drawing a node does nothing. Dropping a chunk to the cache releases nothing. World meshes should be uploaded to the GPU on the main thread and drawn only when a node's box is in the camera's view. Their memory should be freed once uploaded or when the chunk is dropped. Tools and tests that run without a GL context still need a way to release the built arrays.

Right now the draw node's render hooks are empty. `uploadMesh` ignores its region, `dropMesh` and `draw` do nothing, and `cull` sets `visible` to true every time. `buildMesh` fills `vertices` and `indices` and sets `pendingData`, but nothing ever uses or clears them, so the CPU arrays stay in memory and never go to the GPU. The node has to own real GPU buffers, which means a `VertexArray` member. I'll forward-declare it in the header and make the constructors and destructor out-of-line so the unique_ptr can be destroyed where the type is complete.

For the upload I'll follow the same region test `buildMesh` probably uses. If the box doesn't intersect the region, or nothing is pending, it returns early. Otherwise it resets the old mesh and creates a new one only when there are vertices, indices and a positive `indexCount`. A node with no visible faces then holds no GPU memory and `mesh` stays null. Clearing the CPU side goes into its own `discardMesh` with the same guard. Upload calls it afterwards, and a world without GL can call it alone to free the arrays and clear `pendingData`. `dropMesh` runs while workers are kept off the chunk. It clears everything unconditionally, built-but-unuploaded arrays included, because the chunk rebuilds its meshes when it returns from the cache.

The vertex format is eight floats per vertex: position at location 0, corner normal at 1, and block type plus corner at 2, with offsets 0, 12 and 24. `WorldFloor` needs the same format for its top face, so I'll put buffer creation in a free `makeWorldMesh` rather than a node method. That way the floor can build its mesh lazily on first draw with the world shader. Inlining the attribute setup in `uploadMesh` would duplicate it.

For culling I'll use a bounding sphere around the box: the centre, with radius equal to the distance to `box.max`. The node is visible when `camera.classifySphere` returns nonzero. A sphere is looser than a box-frustum test, but it's cheap, and it only over-includes and never rejects a node that is in view. `draw` checks both `visible` and a non-null mesh, so empty nodes cost nothing.

A test without a GL context should check that `discardMesh` frees both arrays and clears `pendingData` only when the region intersects the box. It should also check that a second call with nothing pending is a no-op, and that `dropMesh` clears everything no matter the region. With a context, a node whose index count is zero should end up with a null `mesh` after upload. Culling should mark a node behind the camera invisible and one straddling the frustum edge visible.